When the IPC listener gets the shutdown signal, it returns right away. Any samples that producers have already published, and that sit in the subscriber's buffers but have not yet been received, are silently dropped. A publish that was counted as delivered can be lost this way. A clean stop should forward everything producers already handed over. Publishes made after the stop should reach no one.

At present, run_ipc_listener checks the shutdown signal between passes and co_returns as soon as it is set. The only samples forwarded are those taken in earlier passes. When the listener is in its quiet phase, sleeping 25 ms between passes, a burst published just before the stop stays in the subscriber's buffers and is discarded. Meanwhile send_copy has already reported those samples as delivered. I plan to add a final drain after the signal and before returning. It first stops intake on the subscriber, so later publishes go nowhere and producers see the daemon gone. It then loops over drain_command_envelopes and forward_envelopes. Draining once is not enough, because a sample loaned before producers noticed may still land. So the loop ends only after the buffers have stayed empty for a short quiet window, capped by an overall limit so shutdown cannot hang. A closed inbox also ends it, with a debug log. The header comment needs updating, as do the new constants.

The test publishes 60 envelopes while the listener is quiet and asserts all 60 were delivered. It stops the rig before that assertion, then expects all 60 in the inbox in order. Finally it checks that a publish made after the stop reports zero receivers.